During composition, the host walks each sibling list and sends elements messages such as EM_BACKGROUNDCHANGED and EM_PAINTTRANSITION. A class that handles one of these may destroy or delete itself or any sibling. The walk then keeps using an element that is gone, or follows a sibling link that no longer points into the list, and can crash the window. Composition needs to survive handlers that tear down members of the list being drawn. It should skip any element that is gone and carry on with the rest, with no drawing from freed memory.

ComposeList today walks siblings with SiblingRange. That range reads the next link before handing out the current element, so the body may unlink or destroy the current element but no other. The body does dispatch messages: EM_BACKGROUNDCHANGED when pass.notify is set, and, inside ComposeTransitionFrame, EM_PAINTTRANSITION. CompositionAlpha(element) may also reach class code; I need to check that. Any of these handlers can destroy a sibling the iterator has already cached as next, or delete the element itself. After that the loop reads EP_VISIBLE, the surface, EP_RECT and EP_FIRSTCHILD from freed memory.

The fix is to walk a snapshot of handles. ElementChildren, built from the host and the parent of `first`, gives one, and I re-check each handle with pass.host.IsLiveElement after every call that can run a handler. An early return when `first` is 0 avoids calling ElementAt on nothing. Within a member the checks go in this order: first on entry, because an earlier sibling's handler may have killed this one, then after EM_BACKGROUNDCHANGED, then after CompositionAlpha before Blend. ComposeTransitionFrame starts returning bool, false when the element died while answering EM_PAINTTRANSITION. In that case it skips PaintTransitionFrame, and ComposeList skips the recursion into children. I compute alpha before the liveness check so that Blend never reads a dead element.

TakeEachFirst does not fit here: it removes members, so it does not suit a drawing walk. A snapshot keeps order and tolerates deletion. Members added during the walk are simply not drawn this pass, which is acceptable. The header comment on SiblingRange should say that walks whose bodies run handlers use a copy or TakeEachFirst. The same hazard sits in DestroyChildren and HostWindow::OnDestroy, and those move to TakeEachFirst.

One case to watch: the parent itself could die mid-walk. The snapshot still holds, and the liveness checks cover each member. The recursion reads EP_FIRSTCHILD only after a live check, but a child's handler could kill the parent during the recursion. That is fine, because nothing of the parent is used afterward. Tests should cover four handlers. One that destroys the next sibling on EM_BACKGROUNDCHANGED, where composition completes and that sibling is never blended. One that deletes itself on EM_PAINTTRANSITION, where no frame is painted and its children are skipped. One that destroys an earlier sibling, where the remaining members are still drawn. And a handler that deletes itself during CompositionAlpha, if one can.